When two clients sign in with saved accounts at about the same time, one of them can drop the other's entry from the host's shared online list, because each rewrites the whole list from what it read. The list should keep every signed-in user, whatever order the clients write in.

Right now TOnlineList::Add and Remove call Read, edit the entries in memory, and then call Write, which simply overwrites online.log with JoinEntries of that list. Nothing stops another client from appending its own ID between the read and the write, so the last writer wins and the earlier entry vanishes. The header comment even says so. I want a compare-and-write instead. I'll read the raw bytes with LoadOptionalFile, apply the edit, and write through THexTransfer's WriteFileIfUnchanged against the bytes I read. If the outcome isn't Written, I read and edit again. This will probably need a look in THexTransfer to confirm how WriteFileIfUnchanged and TWriteOutcome work. Taking a host lock only around our own write wouldn't help, because the race spans the read as well.

Add and Remove become small edit lambdas passed to a shared Change helper. The retries must be bounded, so I'll use MaxAttempts of 5. When the attempts run out I set LastError to say the list kept changing. Read and transfer failures still return false. A missing file should still read as empty. The test needs to force a write that lands between our read and our write, for example by holding the host lock. It should then check that both the other entry and ours are in the list, and that a later Remove drops only its own user.